The paired-sample count in the sampler's PairedSamples computes its bound with hand-written signed division and a manual round-up. It gives correct results but is hard to read and check. Express it more plainly, with the value ranges it relies on stated, without changing any result.

PairedSamples returns 0 when nEnd - p < 2. Otherwise it computes nRoom as ((nEnd - p - 2) / 2 + 1) * kStepUnit - nPhase, widening nEnd to int64 first. It then rounds nRoom / nStep up by hand with (nRoom + nStep - 1) / nStep and clamps the result to nCount. Callers keep 0 <= p <= nEnd, so the subtraction cannot overflow in 32 bits. Past the early return, nEnd - p - 2 is non-negative, so a right shift by one matches the division and reads as a plain halving. Promoting to 64 bits at the + 1, through int64_t{1}, still keeps the multiply by kStepUnit wide.

nRoom should stay positive, probably because nPhase is below kStepUnit. I'll switch the round-up to the project's DivUp helper. I still need to check that DivUp is defined and gives ceiling division for positive operands. A test should compare results at nEnd - p of 2 and 3, and at large gaps where nCount caps the count.